When saving settings runs short mid-write (a disk-full or file-size-limit error, for example), writeSettingsFile can still report success and replace the existing settings file with a truncated one. A failed save should return false with an error and leave the previous file and directory untouched.

Today writeSettingsFile opens a QSaveFile buffered, ignores the return value of write(), and trusts commit(). With a buffered device the bytes sit in QIODevice's buffer, and commit() flushes that buffer without checking whether the flush succeeded. So a short write can slip through, and the truncated temporary file gets renamed over the good settings. Opening with QIODevice::Unbuffered makes write() hit the file directly. I can then compare its result against the serialized byte count before calling commit(), and call cancelWriting() on any failure so no temporary file is left behind. The permission comment moves so it sits with setPermissions. The same buffered pattern exists in CopyFileContents, which needs the same Unbuffered open.

To test this, the settings test needs the rlimit-based FileSizeLimit helper. That helper now lives in the dictionary test, so it should move into a shared header. The test writes a valid file, then rewrites it with every field changed under a 40-byte limit. It should assert that the call returns false, that the file still holds the old bytes, and that only one file remains, counting hidden ones.